RegCreateKeyEx on a handle opened with only read rights currently fails with ERROR_ACCESS_DENIED, but on Windows creating a subkey does not depend on the parent handle's rights. Code that creates keys below a KEY_READ handle breaks here. Creation should succeed, and the new key's handle should carry the rights asked for. The header comment on access rights should state this rule.

The emulation records access rights per handle and checks them, so a KEY_READ handle cannot set values. RegCreateKeyEx is checked the same way today, and that is wrong. On the platform, creating a subkey is checked against the key itself, not against the handle it starts from, and RegDeleteKey behaves the same. The fix is to drop the rights check for creation. I'm not fully certain where it sits in the API layer, so I need to look. I also need to confirm that delete already skips it. The header comment above the access-right constants should state this rule so readers don't assume the check applies everywhere.

Removing the check brings up a second issue. Hive::Create calls RequireWritable right away, so opening an existing key through RegCreateKeyEx on a read-only hive would still fail. That call should behave like RegOpenKeyEx. I'll add a FindLocked helper under the already-held mutex, return the key if it exists, and fail only when something is missing.

The rights test should pin down two things. Creating a child under a read handle returns ERROR_SUCCESS. The child's KEY_ALL_ACCESS handle can then set a value.